The game-end item in the demo's menu ("ゲーム終了") should ask for confirmation before quitting. Choosing No must let play continue; choosing Yes must end the game promptly and exit cleanly, not keep running until the frame budget runs out. Right now this behaviour is not held by any test, so a regression would go unnoticed.

Other tests in this file already drive the headless program with a scripted input file that has menu and click lines keyed by frame number, and they capture its output with --hash. The at_no() and at_yes() helpers probably give the click positions for the confirmation panel's buttons. I want a test that picks the game-end item, clicks No, picks it again, then clicks Yes, and checks that the process exits with status 0 and is not killed. Whether the engine really stops on Yes still needs checking in the engine code, and may need a fix there.

To tell "ended at Yes" apart from "ran all 600 frames", I count the "frame " markers in stdout. Yes is clicked at frame 90, so the count has to be above 90, which proves No did not quit at frame 50. It also has to stay under 120, which allows a short wind-down but would fail if the run used up the full budget. The 120 bound is a guess about how many frames the shutdown takes, so I should check it against what the engine actually does.